The Qt main window has no document windows yet. Its status-bar zoom and rotate popups are built with every entry permanently disabled. The size panel always shows nothing. Undo, redo, close, zoom and view-rotation commands have nothing to act on. Closing the program never asks about unsaved work. I want the main window to host drawing documents in its MDI area. Commands, popups and status panels should follow whichever document is active. Closing the main window should ask each modified document whether to save it, and a Cancel answer should keep the program running. Batch runs should close without asking.

At present `buildStatusPopups` fills the zoom menu from `kZoomMenuRatios`, calling `setEnabled(false)` on each entry with a comment that zooming comes with the document windows. The rotate entries are disabled the same way. `showSizeStatus` only clears panel 2, and there is no `closeEvent`. So the status UI is a shell, and the document commands from the action table have no handlers. The missing piece is an owner for document windows and for the state they share: tool, colours and stroke settings.

I'll have the form own a `CCanvasShared` made before the actions are built, and point its `tablet` at the WinTab object once that exists. New windows come from `TDrawWindowWidget::createNew` against that shared state and are added to `mdi_`. Because the windows point into `canvas_`, the destructor has to delete the sub-windows explicitly, before the member unique_ptrs go. Leaving that to QObject parent teardown would run after `canvas_` is destroyed. The first window is maximised only when `childWinMax_` is set and it is the sole sub-window.

For the commands I'll bind through `TMainActions::bind` with two small helpers. One runs a functor on the active window if there is one. The other turns a predicate into an enabled state that is false without a window. Many commands also require `window().isIdle()`, so a drag in progress can't be disturbed by a zoom or a close. Undo and redo follow `canUndo`/`canRedo`. Undo-clear is enabled when either holds but only acts when idle. Zoom-cancel is enabled only when idle and the zoom isn't already 1. The rotate commands are always enabled when a window exists. `subWindowActivated` calls `documentActivated`, which refreshes the zoom and angle panels (or clears panels 0 and 1), the size panel and all action states. Each window's `onZoomAndAngle` callback updates the status only if that window is still the active one, so background windows don't overwrite it.

The popups change from a plain ratio list to `kZoomMenuSteps`, where each step has a numerator and denominator. An exact 1:1 step goes through `setZoomCentred`. Any other step zooms around the paper centre via `setZoomRatio`. Checked and enabled states are worked out in `aboutToShow` rather than kept in sync, which is simpler and always current. `zoomMenuEntryFor` maps the current zoom to a menu index if one matches. Rotation entries are checked by comparing `angleDeg` exactly with `kRotateMenuAngles`, which is fine because those are the same values that get set.

The size panel shows image dimensions, or a memory figure from `paper.memoryUsage`, chosen by `sizeChoice_`. I'll also refresh it on every tick, because memory changes while drawing. For closing, I walk the sub-windows, activate each one so its question is asked in context, and stop at the first that refuses. Then I ignore the event so the program stays up. `batchMode_` skips the asking entirely.

Tests should first pin down that close and zoom are disabled with no document and enabled with one, and that undo is off until a stroke. Then: a stroke turns undo on, triggering undo enables redo, zoom-in changes panel 0's text, and a 200×150 document shows "200 × 150 px" in panel 2. A separate test should make a document modified, answer Cancel through `saveQuestion`, and check that `close()` returns false, that it asked exactly once and that the window is still there. Answering No should then let the form close.